In full screen, a screen saver's form redraws about forty times a second, and each frame GTK's own painting allocates a new buffer the size of the whole output. This is wasteful on large displays. Where the platform allows it, full-screen forms should be shown without that per-frame cost, and should look the same as they do now.

Today `invalidate` rounds the area out to whole logical pixels and queues a GTK redraw. `draw` then takes the clip extents, fills with the form's back colour, and paints the back buffer and the windowless controls. For a full-screen saver, GTK's painting costs a whole-output buffer on every change. So I want a Wayland surface laid over the window that receives damage directly and asks us to paint only the damaged areas into its image. I'll split `draw` into `paint(cairo, area)` and `paint_into(image, area)`. Then GTK's path and the new surface share one way of painting. Copying buffer pixels with a plain row copy (`copy_pixels`), plus knowing whether any windowless control meets the area, probably lets `paint_into` skip cairo in most frames.

I create the surface in `mapped()`, only for `Placement::FullScreen`. I keep GTK painting whenever `WaylandSurface::over` returns nothing. On unmap, for example when the output goes away, the window's surface is gone, so I drop ours; a later map recreates it. `destroy` drops it too, and `fit_surface` must resize it along with the back buffer. Tests should pin down that full-screen invalidation becomes damage, that unmap followed by map recreates the surface, and that `copy_pixels` clips correctly at the edges and with offsets.